Filling a column while reading Parquet pays twice for memory. The column's dense buffers are standard vectors and a string, so every resize zero-fills rows and character bytes that the filler overwrites right away, and touches pages it didn't need to. Large reads should grow column storage without that initialization pass, keeping the same values, validity and string offsets.

Today the column keeps validity, doubles, int32s, int64s and offsets in std::vector and the character data in a std::string. ColumnFiller::scatter resizes the target and the validity array by the row count and then writes every slot through a raw pointer. That resize value-initializes everything first, which is pure waste, and makeRoomForChars has the same cost on the character buffer. Its own comment assumes that room not written takes no memory, and zero-filling breaks that. I want a plain trivially-typed array whose resize leaves new elements uninitialized but otherwise offers data(), size(), capacity(), resize and indexing. Switching to it for all six buffers is simpler than a custom allocator on std::vector, and that trick would not help std::string anyway.

The public accessors have to follow. validity(), doubles(), int32s(), int64s() and offsets() return the new array type by const reference. chars() returns a std::string_view over the char array rather than a std::string reference, so any caller that relied on std::string needs a look. ColumnData::value builds string values through chars().substr, and the chunk writer's writeDataPage and boundsOf take the new types. Every resized slot must be written, including invalid rows, or stale bytes leak into values and statistics. The existing round-trip tests, especially ones with nulls, strings and multiple row groups, should keep passing and pin this down.